scdtool opens any input path it is given. With a FIFO it sits waiting for a writer. With a device such as /dev/zero, or a link that leads to one, it reads a stream that never ends. A link at the name is followed without question. `verify` also has a second problem: it checks the header of the file it loaded, then has the reader open the same name again, and by then the name may hold a different file. Inputs other than the caller's own should be read only when they are regular files reached without a link at their name. Anything else should fail at once with a clear message. `verify` should parse exactly the file whose header it checked.

ReadFile has two paths today. With ownOnly it goes through q8::OpenOwnInput and fdopen's the descriptor. Every other input goes through a plain std::fopen(path, "rbe"). That call follows whatever link sits at the name and opens FIFOs and character devices like any file. A FIFO blocks in open until a writer appears. /dev/zero never reaches the size limit by end of file, so the tool either waits or reads until the limit check trips. Load and Verify use this path. Verify then hands argv[2] by name to oxa::Prop_Open, so what gets parsed is whatever the name points to at that moment. It need not be the bytes whose header and checksum were just examined.

My plan is to make both branches yield a q8::UniqueFd. The own-input case keeps OpenOwnInput. Every other input goes through q8::OpenRegularInput, the helper the report reader is being switched to for its sources. That gives one opening rule across the tools, and I don't need to hand-roll an lstat-then-open sequence here, which would leave a window between the check and the open. After that, both branches share a single fdopen and release the descriptor to the stream only once fdopen succeeds. If fdopen fails, the UniqueFd still owns the descriptor and closes it.

For Verify, the file has to be reopened through the descriptor that was checked, not by name. ReadFile gets an optional keep argument. When it is set, ReadFile duplicates the descriptor with fcntl F_DUPFD_CLOEXEC before fdopen takes ownership of the original, so closing the stream leaves the copy open. Load passes keep through. Verify then gives Prop_Open "/proc/self/fd/N" instead of argv[2]. This assumes /proc is mounted, and the report reader's ReadSource takes the same route.

Changing Prop_Open to accept a descriptor would reach into the reader's interface, which is more than this tool needs. If the dup fails, I report it with the escaped name and errno and return false, so Load fails and Verify exits with 1. The later "cannot be read" message still prints argv[2], which is what the user typed.

Edge cases. A link at the input's name is now refused, even one leading to a regular file. The new comment states that rule. Pack's own-input path stays the same apart from the shared fdopen. The default arguments keep every other caller of ReadFile and Load compiling unchanged. The fdopen failure message still prints the raw path, while the dup failure uses q8::EscapeName. That inconsistency is worth a look, but it isn't needed here. I should also check whether other commands in this file read inputs somewhere outside ReadFile.

Tests should pin down that `verify` on a FIFO, on /dev/zero, and on a link to /dev/zero each end promptly with status 1 and a message. They need a timeout so that a hang fails the test instead of stalling it. A regular SCD should still verify. A test where the name is swapped after loading would show that the parse follows the checked descriptor. Doing that swap at the right moment is awkward from outside, so a descriptor-level test of the /proc/self/fd route may be the practical way to pin it down.